Three places (Sensor, MeterPage, RingChangeProcedure) each build their own non-blocking, self-deleting message box, with the same plain-text handling for text from a file, the meter or a server. This repetition can drift apart. I want one shared way to open such boxes, so every page behaves the same.

Sensor::openMessageBox, MeterPage::openMessageBox and RingChangeProcedure::openBox each make a new QMessageBox with an icon, title, text, buttons and a parent. Each sets Qt::PlainText when asked for plain text, marks the box WA_DeleteOnClose and shows it without blocking. Besides the parent, which RingChangeProcedure takes from `widget` rather than `this`, the only difference is modality: MeterPage passes its `modal` through, and the other two always make the box modal. I plan to move that body into a static helper on RequestBox, beside tellNoAnswer and the other box helpers, taking the parent and a `modal` flag. Each caller then becomes a one-line forward and keeps its own signature, so nothing that calls them needs to change.

The header now needs the full QMessageBox include instead of a forward declaration, because the signature uses QMessageBox::Icon and StandardButtons. A test should check that a plain box keeps markup-like text as it stands, that the box deletes itself when closed, and that modality follows the flag.